When TALLYMAN_PRINTER names a file in the data directory, for example TALLBANK.DAT typed where TALLBANK.PRN was meant, printing appends the report to the bank ledger. The ledger then shows false credits. A printer file that lies in the data directory, whether named directly or reached through a link, should be refused with Path/File Access Error. The print dialog should name the file, and the data file should be left untouched.

Today FilePrinter takes only a path and a wait. It appends lines to whatever file the path names, creating the file when it is missing, and opens it without blocking so that a fifo cannot freeze the dialog. Nothing checks where that file actually lies. MakeSystemPrinter already receives an excluded list, but it applies that list only when searching for lp and never to the TALLYMAN_PRINTER file. I'll give FilePrinter a third, defaulted argument, refused_directories, so existing callers keep compiling. MakeSystemPrinter will pass its excluded list through. The header comments need to say that "" means the current directory and that the printer file is never one in excluded.

Comparing strings is not enough. The check has to resolve the path with its links followed. That covers paths with "./" and "../", a symlink to the file, a symlink to the data directory itself, and dangling links or chains of links whose target doesn't exist yet. A not-yet-existing name such as tallbank.prn must be refused too, and nothing may be created. So I'll resolve the parent directory and the final link target, then compare against each canonicalised refused directory, with or without a trailing slash. Only the directory the file sits in counts, so a subdirectory like REPORTS stays allowed. The Failure should carry kPathFileAccessError, the message "<name> is in the data directory" using the resolved name, and the path as given. Tests should pin down every one of these cases, check that the ledger bytes are unchanged and no file was created, and show the refusal end to end in the dialog. The existing fifo test moves its fifo out of the data directory, since it would now be refused there.